Assistive tools get a proper accessible interface only for buttons. Boxes, sliders and page tabs come out as plain widgets, so screen-reader users cannot tell what these controls are or work them reliably. These controls should be exposed as well as buttons already are.

ButtonFactory is the accessibility factory in this file, and today it does one thing. If the object casts to QAbstractButton, it returns a ButtonInterface, and for everything else it returns nullptr, which leaves Qt's default handling. It ignores the class name it is passed. Boxes, sliders and page tabs therefore never get a tailored interface. Registering a second factory is one option, but Qt's factory order is probably easier to reason about with a single entry point. So I keep buttons first, then hand every other object, along with the className, to AccessibleControl, declared in core/ui/accessible_controls.h. That helper should return nullptr for anything it doesn't cover, so the default behaviour for other widgets probably stays as it is. That still needs checking in the helper.

The main window also gains a call to ArrowsAmongShownButtons, which lives elsewhere. Tests should pin down four things: buttons still get ButtonInterface, a slider, a box and a tab bar each get their new interface, and an unrelated widget still gets nullptr from the factory.